Opening a deformation model reports its failures only as text. Callers that work with the grid library's numeric error codes cannot tell an unreadable master file from a build that reads no deformation model. Each of these failures needs its own code and message.

Today the grid error codes stop at kGridHoldsShifts (338). The message table, kGridErrorMessages, holds 52 entries including the closing {-1, nullptr}. DeformationModel::open is getting an overload that reports a GridError as well as the problem text, and two of its failures have no matching code. One is a master file that readDeformationModelFile rejects. The other is a build where deformationModelsSupported() is false. Reusing kGridCannotOpenFile or one of the content codes would blur the distinction callers need. So I add kGridInvalidModel (339) and kGridNoModelSupport (340) to the header, with short messages.

The array size is spelled out in both the extern declaration and the definition, so 52 becomes 54 in both places. The table comment says new codes go at the end, just before the terminator, and the new entries go there. The ordering test should list 53 codes ending 339, 340, and it should check that gridErrorMessage returns non-null for both. The numbers quoted in the new open overload's doc comment also need a check against these constants.